Several source files do not follow the project's formatting style. Include blocks are ordered inconsistently, some function bodies open their brace on a separate line, and short if-statements are split over two lines. The code should be brought into one consistent style so reviews and diffs stay clean.

This header is a test helper. It holds the Counting wrapper template and the TypeText function, which sends each QChar as its own key click so that characters outside Latin-1 can be typed. Its project includes (the date/time edit and mask edit controls) come before the Qt includes. TypeText also puts its opening brace on its own line, as do the neighbouring error-box sources, while the converter sources split short ifs over two lines.

I am putting the Qt system headers first, then the project headers after a blank line, and attaching TypeText's brace to its signature. Behaviour must not change. TypeText still loops over text and calls QTest::sendKeyEvent with Qt::Key_unknown. No new test is needed; the existing tests only have to build and pass unchanged, which confirms the header still compiles after the include reorder.